The benchmark programs each pull their bare-engine helpers (Motor, MotorPg, MotorSqlite, Textos, encolar) from a single-purpose helper header. That header is giving way to a shared benchmark engine header and namespace. This bench should build against the shared helpers so every benchmark uses one set of engine wrappers.

This benchmark includes MotorSolo.h and pulls encolar, Motor, MotorPg, MotorSqlite and Textos from motor_solo. It uses them to fill each engine's database and put the layer and the bare engine on it side by side to compare them. The helpers are moving into a shared MotoresBench.h under the namespace motores_bench. That header now defines encolar, which copies a row into COMUNICACIONES the way the outbox does. The reservations bench makes the same switch, so keeping a private copy here would let the two drift apart.

The least invasive move is to change only the include and the five using-declarations. The rest of the file keeps using the same short names unchanged, and the comment about hiding the engine kind of the connection layer still holds. I still need to confirm that MotoresBench.h exports all five names with the signatures this file expects. encolar takes a table, a key column, an id and a code. I also need to check whether MotorSolo.h is still included anywhere and whether the build lists it. The check afterwards is that the bench compiles and links, and that the queued rows match what the outbox writes for both engines.